The HTML Help wrapper carries its own private copies of two small Windows string and file helpers: UTF-8 to ANSI code-page conversion and a "regular file exists" check. These belong with the shared Win32 string helpers, so other parts of the program can convert the same way and there is one implementation to maintain. Help behaviour should stay exactly as it is.

Right now the anonymous namespace in this file defines ToAnsi, which widens the UTF-8 path with Widen and then asks WideCharToMultiByte with CP_ACP for the size before converting. It also defines FileExists, built on GetFileAttributesW, which rejects both missing paths and directories. ShowStartPage passes ToAnsi(file) to the HTML Help entry, because that entry takes an ANSI string while the registry seam hands back UTF-8. I want the conversion to live in the shared Win32 helpers under a name that says what it does, AnsiFromUtf8. Since those helpers are namespaced (tests are to call win32::Narrow), I also need to check that this file resolves the name, either through a using-declaration or a qualified call. The new helper must behave like ToAnsi: return an empty string when sizing fails, and drop the trailing terminator that the -1 length includes.

FileExists goes too. I still need to find whatever code in this file relied on it and give it a shared equivalent with the same rule for directories. Callers and tests that used the bare Narrow have to switch to the qualified form. A unit test for the shared conversion should cover a plain ASCII path, an empty input, and a non-ASCII path, where the result depends on the active code page. A test for the file check should confirm that a directory returns false.